The CSV record reader lives under the reports module, yet code outside reporting, such as the QA-mode lookup in Get_QAMode, uses it to read settings files. That makes general code depend on reports. The reader should sit with the other platform utilities.

Get_QAMode reads a file record by record through reports::ReadCsvRecord. It stops on reports::CsvNoRecord or reports::CsvLastRecord, and sets mode to 1 whenever asksForHints matches a record. Nothing about that lookup is report-specific. The dependency exists only because the reader was placed under reports. Its implementation already takes a platform::TextInputFile and uses platform conversions and errors, so platform is where it naturally belongs.

I'm moving the header and source to platform/CsvReader and renaming the namespace from reports to platform. I'm not adding a forwarding header or alias, because that would keep the reports path alive. This file then only needs its include and the qualified names updated. The loop's logic, the position counter starting at 1 and lastIndex at -1 stay as they are. The existing CsvReaderTest suite moves along under the platform namespace and should keep passing unchanged. That includes the check that changed settings apply to later reads until reset. Other callers of the reports path probably exist and still need a look so that nothing keeps including the old header.